The purchase proposal reads the material master itself, with its own SQL against master_matl, and so does material estimation against matl_receipts. This duplicates the stores code. The planning code should instead get what it needs from the stores classes, so that the tables and their rules are known in one place.

Today Replenishment::propose runs its own kMaterials query. It selects code, description, units and re-order level from master_matl in id order, then keeps the first row per folded code. The same query file also carries SQL for stock, open order lines, vendor lines, rates and order numbers. Those moves go to StockRecords and PurchaseOrders. The material part belongs in MaterialMaster, so I am adding a summaries() read to it. It returns every material's code, description, units and re-order level in store order, in one query, just as the old loop expects.

I am returning a small struct rather than QSqlRecord, so callers stop indexing columns. The re-order level stays a QVariant, because propose distinguishes a level that was never set (null) from zero. That means the header needs QVariant included. A test should check that the store order is kept, so the first of two codes that fold alike still wins. It should also check that an unset level comes back null, not 0.